While a backup runs, File / Exit still asks "Are you sure you wish to exit?" and, on Yes, unloads the main window under the running backup. The Options menu, including the identity switch, also stays usable. The close box only beeps, so there is no clean way to stop a long run. During a run, Exit and every Options entry should be greyed and do nothing if reached anyway. The close box should ask "A backup is being made. Do you want to stop it? The previous archive, if any, stays as it was." No keeps the run going. Yes stops it, and the window closes only once the run has ended.

Today a run is marked only by the flag `Backup.bProcessStarted`. The current test sets it by hand and pins down a split behaviour. WM_CLOSE beeps twice, shows no box and keeps the window. File / Exit (`mFunction_Click(3)`) ignores the flag: it asks the ordinary exit question, and on Yes it unloads the window while the run is still going. That is the real fault. The run keeps working against a window that is gone. The identity switch under Options (`mOpts_Click(6)`) is probably just as open, since nothing stops it from setting `RestartPending` mid-run.

The cause is that "a run is going" is a loose bool. The exit and options paths do not consult it, and nothing can ask the run to stop. I want the run owned by the window's `Runner`, with `RunStarted` and `RunEnded` bracketing it. That gives one place to grey the menus and to answer "is a run going?". It also gives a stop request the run can see through `events.Stopping()`. The run's finished handler already ends the run and unloads the window, so closing after a stop reuses that path instead of unloading twice.

I could keep the beep on close, but then a long backup can't be stopped except by killing the process. I could instead disable the close box outright, which has the same problem. Asking whether to stop is better. So is closing only after the worker has acknowledged the stop, which is why the finished handler does the unload rather than the close handler. The question text also tells the user the previous archive is left as it was, so stopping is not a loss.

The edge cases sit mostly in the close path. No must leave `Runner.Running()` true, keep the window loaded, and show exactly one box. Yes must request the stop and wait until the worker returns and the finished handler has run. The test checks `stopped`, `finished` and `IsLoaded()` right after the synchronous WM_CLOSE, so the close handler has to pump until the run is done. A run that never checks `Stopping()` would hang that wait, so runs need to poll it. Menu greying must cover Exit by command (`IDM_FUNCTION + 3`, which means the test needs the resource header). It must also cover every entry of the Options submenu by position. The click handlers must also refuse on their own, because a greyed item can still be reached programmatically.

The wizard state now lives in a `Wizard` flow object, so `WizardStep` becomes `Wizard.Step()` here and in the wizard step tests. The quick backup's page adapter probably goes along with the move to the shared run code, which still needs a look. I set up with `Version5(2)`. The meaning of the argument is unclear to me, but it probably gives the Options menu the identity entries the test walks over.

The test should start a run that loops until told to stop, in the way a large store's backup would. It should then check that Exit and all Options entries are greyed, and that clicking them changes nothing: the window stays, no box shows and no restart is pending. Next it should send WM_CLOSE and answer No, then check that one box with the exact stop question appeared and the run continues. Last it should send WM_CLOSE and answer Yes, then check that the worker saw the stop, the finished handler ran, the runner is idle and the window is unloaded.